The output-stage thresholds, meaning the peak amplitude and largest code for a single tone, two tones and many tones, are written out separately in several places. This file has its own copy, the emulator's waveform table has its own, and the selective DAC code passes a bare 1.0/10952. They can drift apart without anyone noticing. Code that needs the stage a signal was measured at also has to read a global the last generator command left behind. I want one shared definition of these limits that every caller uses.

In this file, an anonymous-namespace StageLimits struct holds {amplitude, limit}, with three constants. SingleToneLimits is 1.0/10952, TwoToneLimits is 0.7071/7744.159 and ManyToneLimits is 0.3162/3463.02. PrepareGenerator and MultiTone take one of these and forward its two fields to GenAmplitude. The emulator repeats the same numbers as LowThreshold/HighThreshold floats in its WaveformLevels table, and CalcDacCode hard-codes 1.0f, 10952. Stage selection lives in ChooseGenRangeStep, which reads DeviceSettings and writes GenRangeStep as a side effect. So the phase correction works from whatever stage was chosen last, not from the settings of the signal being processed.

I am moving the limits into a shared TStageLimits with Amplitude and Limit members, plus the three named constants, next to the stage selection in the synthesis header. This file drops its private struct and uses the shared type and constants. Only the member names change in GenAmplitude's arguments, so the codes it produces stay the same. I could have kept a local alias, but a single type is what lets the emulator table and CalcDacCode name SingleToneLimits instead of repeating numbers. The selection core becomes a pure ChooseOutputStage that returns both the code and the step. ChooseGenRangeStep stays as a thin wrapper that still sets GenRangeStep. OutputStageOf derives the step from a settings block, and OutputStagePhase switches to it.

Edge cases for the tests: type 7 always raises. Type 10, and the low-impedance output of types 6, 9 and 12, are never raised. A lowered stage scales the code by 0.1995. Tests should check that ChooseOutputStage leaves GenRangeStep untouched and agrees with the wrapper. They should also check that OutputStageOf matches step values computed by hand across levels, references, transformer types and the low-impedance flag.